The blob sculpture and blob scene draw calls now take their camera position as the namespaced `dx::Vector4`. This test file still builds the camera argument as an unqualified `Vector4`, so it no longer compiles against the updated signatures. The tests need to construct the camera vector with the type the draw functions now expect, so the picture checks keep building and running.

In this test file, `drawSculpture` calls `drawBlobSculpture` and `drawBlobFrame` calls `drawBlobScene`. Both build the camera argument inline as an unqualified `Vector4{...}`. The declarations of both methods now take `dx::Vector4`, and so do their definitions and the other call sites in the scenes and tests. Relying on a plain `Vector4` being in scope is no longer enough: the name probably now lives only inside `dx`, or at least is no longer pulled in unqualified here.

I could add a using-declaration at the top of this file. Writing `dx::Vector4` at each of the two call sites instead matches how the rest of the project handles these calls, and it makes it clear which type is meant. The component values stay exactly as they are: {0, 1, -7, 0} for the sculpture and {0, 0, 4, 0} for the scene. The rendered pictures and their expectations should therefore not change. If the test builds and the existing picture checks pass unchanged, that confirms the change only renames the type. Other unqualified names in this file may need the same treatment, so I should look for any.